This benchmark program defines its own reporter and per-run timing map so it can print ratios between its runs after they finish. Other benchmarks need the same wall-clock recording. That logic should live in one shared place rather than be copied into each program.

Right now this file has, in its anonymous namespace, a Seconds() function returning a static map from benchmark name to seconds. It also has a Collector class that derives from benchmark::ConsoleReporter. For every iteration run with iterations > 0, Collector records real_accumulated_time divided by iterations under benchmark_name(), then passes the runs on to the console output. None of this is specific to this program. The shared kxbench header already holds input paths and the RATIO / FIGURE output helpers, so that is where the recording belongs.

I'm moving Seconds() and the reporter into kxbench unchanged, with the reporter renamed RealTimeCollector. Here I bring them back with a using-declaration and an alias. That keeps the existing Seconds() and Collector uses in this file as they are, instead of rewriting every call site. Because the function is inline and holds a function-local static, every translation unit in the program shares one map. The header now needs benchmark.h, map and vector, and the other benchmark programs can probably drop their own copies later. A test should check that the ratios this program prints are the same as before, and that repeat or aggregate runs don't overwrite the per-iteration entries.